The renderer reaches into the application's global state to learn the display gamma. This ties the graphics layer to the app layer. Graphics code should get the window's size and gamma, and the camera, without depending on the application module. That way gfx can be built and tested on its own.

Right now this renderer file includes "core/app.h" only so that mesh_flush can read g_app.display_gamma for the "gamma" uniform. The textures code does the same with g_app.window_width, window_height and display_gamma. So gfx depends on the app layer, even though the app is what drives gfx. I want the window facts, meaning width, height and gamma, in a small view header under gfx. The renderer will own the globals g_window and g_camera next to g_mesh and the matrices. I could pass gamma into mesh_flush as a parameter, but every caller would then need the app, and the textures code needs width and height as well. A shared window view keeps the call sites unchanged.

Moving g_camera into gfx means it has to be removed from wherever the app currently defines it, or the link will see two definitions. That needs a look. The app's resize handling has to write g_window, including keeping the last real size when the window is minimised to 0×0. Its start-up has to fill in the gamma. Tests should pin down the following. The window view gets the size the command line asked for. A resize updates it. The gamma uniform in a draw follows g_window.gamma. The frame buffer is built at g_window's size.